The same "is blank" helper is written out separately in several places, under the same name but with a different set of characters in each. The HTML link code treats space, tab, CR, LF and form feed as white space. The INI reader uses only space and tab. The number parser also counts vertical tab. From the name alone, a reader cannot tell which set applies. Each format should name its own set in one shared place, and current behaviour must not change.

In NameToHref, the file-local IsBlank decides three things. It decides whether the byte after the matched link value ends it. It decides whether "<a" is followed by white space, so the tag is an anchor. It decides whether "name" is preceded by white space. That helper accepts space, \t, \r, \n and \f, which is HTML's ASCII white space, with no vertical tab. That set is right for this code. The trouble is that the name IsBlank means only space and tab in the INI line reader, and adds \v in the number parser's SkipBlanks.

I can't merge these into one set. An INI value must keep a form feed or vertical tab as text. The C conversions skip \v. HTML does not count \v as white space. So the shared ASCII header gets three distinct predicates, and each caller picks the one for the format it reads. Here that is platform::IsHtmlSpace. I drop the local helper rather than keep it under the old name. Next to a shared platform::IsBlank that means only space and tab, it would invite a silent mix-up.

The set here stays byte for byte the same, so \v right after a name value or after "<a" is still not a separator. One condition gets longer and wraps onto a second line. That is layout only. A test should check all 256 byte values against each of the three sets, so a set that drifts shows up with the exact byte. A NameToHref case using \v as the separator could also pin down that the rewrite still does not happen there.